The tests for a folder that can be read but not searched do not work when the suite runs as root, as it often does in containers. Root passes the file system's permission checks anyway, so every entry of such a folder can still be described, and the scenario never happens. Test code needs a way to make root meet those checks for a limited time, without affecting other threads, and afterwards to get its abilities back. It also needs a way to tell whether the checks really apply, so a test can skip cleanly when they do not.

Today this test helper header only builds fixtures, such as makeDeepDirectory. A test that sets a folder to 0444 and expects its entries to be impossible to describe fails under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode. Skipping whenever geteuid() is 0 would drop coverage in exactly the environments where these tests usually run. Switching to another uid affects the whole process and cannot be undone. Capabilities, by contrast, belong to each thread.

So I will add a scoped guard. It reads the thread's capabilities with capget, clears those two bits from the effective set only, and applies the result with capset. The bits stay in the permitted set, so the destructor can restore the saved state. I use raw syscalls with the version 3 header and two data structs, so no library dependency is needed, and both bits fall in the first word. If the user is not root, or capget fails, the guard does nothing. It restores only if the reduction succeeded. Copying is deleted. A thread started while the guard lives starts without the two capabilities. That is probably what the enumerator's helper-thread case wants, and I will note it in the comment. The new code needs linux/capability.h and sys/syscall.h.

There may still be setups where the checks do not bite. For those I will add canDescribe, which runs statx without following symlinks, the way a listing describes an entry. A test takes the guard, tries one file, and calls QSKIP if the file can still be described. The tests should then count the skipped runs step() returns and check that the event loop runs while a folder without describable entries is listed.